Running a conversion job through the library's synth_trans entry point makes FFmpeg print informational chatter, such as encoder statistics, to the user's console. Users shouldn't see that noise; only real errors should come through. A host application that deliberately set its own FFmpeg log level should keep that level.

synth_trans takes the process-wide job lock, begins the job and runs it. Nothing here touches libav's logging, so FFmpeg stays at its default level and its informational messages reach stderr next to our own diagnostics. I want to lower it to errors once per process, before the first job runs. A std::once_flag with call_once handles that, and the code sits right after the lock is taken. Setting the level unconditionally would break a host that configured logging itself. So I only change it when av_log_get_level() still reports AV_LOG_INFO, which I'm treating as the untouched default. One edge case: a host that explicitly chose INFO looks the same as the default and gets quieted. I accept that.

This needs libavutil/log.h included under extern "C". Our own PrintDiagnostic path is unaffected. A test should check two things. First, a default-level process ends up at AV_LOG_ERROR after a job. Second, a preset level such as AV_LOG_DEBUG survives a job unchanged.